The batch progress tracker, the console log and the command-line runner name their private members with a trailing underscore. This probably clashes with the prefix style the rest of the codebase uses for members, so these classes read differently from their neighbours and reviewers have to switch conventions when moving between files. I want these three classes brought into line with that convention so the code reads uniformly. Nothing a user sees should change: progress percentages, the "files done, about … left" text, console redraws, write-error reporting and job scheduling must behave exactly as before.

BatchProgress keeps its state in members with a trailing underscore. These are a mutable mutex, a weights vector, a percents vector, the total and done weights, an ended count, the last reported percent and a start time. SetPercent, Ended, Percent and Text take the lock and update or read this state. The private Fraction helper divides done by total weight and assumes the caller already holds the lock. ConsoleLog uses the same suffix style for its stream, terminal flag, progress text, percent, shown flag, last-draw time and first write errno. CliRunner does too, for the options, log, prompt, encoder folder, error stream, table, jobs, not-searched list and the progress pointer. The goal is to rename all of these to the prefix form, the way I believe the surrounding code already does it.

Nothing here is broken. The reason for the change is consistency. Mixed conventions make it harder to tell at a glance whether a name refers to a member, a local or a parameter. That matters most in methods such as BatchProgress::Text, where locals like ended and files sit right next to the counters they are built from. I am doing all three classes together because they work as one unit. CliRunner builds a BatchProgress from job sizes and feeds it from the table's status callback, and ConsoleLog draws the result. Converting only one of them would leave the same seam one file over. The other option would be to keep the suffix and convert everything else to it, but that means touching far more code for the same gain.

Because this is a mechanical rename, the risk is in the places a rename can quietly change meaning. I will check that no new name shadows a parameter or local. SetPercent takes a parameter named percent, and ConsoleLog's member becomes m_percent, so they cannot collide. CliRunner's constructor parameter encoderFolder maps to a distinct member name. The lambda in the CliRunner constructor captures this and reads the progress pointer. It must still refer to the member, and the null check before SetPercent must stay. The default member initialisers also must not change: lastPercent at -1, started at construction time, percent at zero, progressShown false and writeError zero. The mutex has to stay mutable so that the const Percent and Text methods can still lock it.

Each class's header has to change along with its source file: the BatchProgress and ConsoleLog declarations, and probably the CliRunner header as well. Anything else that touches these members directly, such as friends or test helpers, still needs a look. Builds with warnings treated as errors will catch any stale name. The comment saying that the write-error member holds the first failed write's errno stays with the renamed field.

I will not add tests for the rename itself. The existing behaviour is what should stay pinned. For BatchProgress that means the weighted fraction, zero-size files counting as weight 1, skipped jobs dropping out of the total, SetPercent reporting a change only when the whole percent moves, and Text switching to the estimate only past the thresholds. For ConsoleLog, the progress line is wiped before messages and not drawn when the output is not a terminal. All of these should pass without being edited.